The disk probe labels a FAT volume FAT12, FAT16 or FAT32 from its cluster count alone. A volume formatted as FAT32 that has few clusters, for example made with large clusters, is reported as FAT16. Linux and Quorrel both treat it as FAT32. The probe should report FAT32 for any volume that uses the FAT32 boot-sector layout, however many clusters it has.

Right now probeFat reads the 16-bit FAT size at offset 22. When that value is zero it falls back to the 32-bit size at offset 36. The type is then chosen only from the computed cluster count: under 4085 is FAT12, under 65525 is FAT16, and anything else is FAT32. So a volume laid out as FAT32 but with fewer than 65525 clusters gets the FAT16 label, or FAT12 under 4085. That disagrees with how Linux and Quorrel mount it, and Quorrel's FAT reader, which now walks free clusters lazily, probably depends on the right kind to decode entries.

I'll record whether the 16-bit FAT size is zero as a fat32Layout flag. I'll use it to pick the FAT size field, and also to decide FAT32 outright. The 4085 cluster-count threshold stays, but it now only splits FAT12 from FAT16 on the older layout. One consequence is that a non-zero 16-bit FAT size never yields FAT32, even with 65525 or more clusters. That matches the readers I'm aligning with. I also want a comment explaining why layout wins over count.

A test should build a FAT32 image with mkfs.vfat -F 32 -s 8, which leaves it fewer clusters than a FAT16 volume may have, and expect vfat/FAT32. The existing FAT12, FAT16 and FAT32 cases should keep passing.